The program's run state is scattered across globals: the end flag and exit code, the message sinks, the database handles in Donnee, and FormZoomed's screen provider. Each test has to reset these by hand, and startup must remember to close the database before main returns. The wanted outcome is that one run of the program is a single object that tests can build fresh. That object should close its own database when it goes away.

Right now Startup::run calls the free functions in the Program namespace. After the event loop it resets Donnee::Fiche and Donnee::Base by hand, so the database closes while Qt's SQL layer still exists and not from static destructors. prepare() also wires FormZoomed::setScreenProvider to Twips::screenSize globally. Tests reach the same globals through resetForTesting and the global setters, so the state leaks from one case to the next. I want Program to be a class that owns the Donnee, FormZoomed and sinks. One instance is registered as the live one and reached through current().

In run() I construct a Program on the stack before Program::run. Its lifetime then ends at the close of run(), after the deferred deletes are sent, and the database goes with it. That makes the manual resets redundant. When no screen hook is given, the constructor falls back to Twips::screenSize, so the line in prepare() can be dropped. The includes for donnee, formzoomed and widgetcontrols are no longer needed here.

Program::run stays static and does nothing when no program is alive, so callers are unchanged. Forms switch to Program::current().donnee() and formZoomed(). Tests pass Hooks into a per-case WorkingDir. They should check that each case starts not ended and that the database handle is released when the program is destroyed.